The SMC connection tests miss two behaviours. First, nothing checks that the simulated SMC driver refuses a malformed key list in a profile. Such a profile should be refused with one error line that names the profile file and the reason. Second, the cache-entry validity rule is never pinned down: whether the expiry time itself counts as valid, what happens when the clock goes backwards, and which expiry times are refused. The file also spreads closely related checks over extra tests and local case structs. I want these behaviours covered and the file kept compact and readable.

The test file checks the SMC connection against the simulated driver. It covers discovery, the CPU-diode plausibility test, cached reads counted in driver calls, key listing, the access policy, and references. It never feeds the driver a bad profile. A typo in a test machine's "SMCKeys", "SMCFailIndices" or "SMCFailKeys" would therefore go unnoticed unless the driver loudly refuses it. The cache expiry has a similar gap. The only checks are indirect, through CacheCostsTwoCallsPerFreshRead, and through AccessPolicySetsTheExpiryTime, which maps policy to seconds.

For the driver I want a plain, non-fixture test that builds each bad profile through Machine::fromProfile with the file name "bad.plist". Each case must return nullptr and produce an error that contains both the file name and a recognisable piece of the reason. The cases are:
- "SMCKeys" that is not an array
- a key name that is not four characters
- a bad "Type"
- data longer than 32 bytes
- a key listed twice
- a negative fail index
- a fail key of the wrong length

Matching a fragment of the reason, not the whole line, keeps the test from breaking over wording while still proving the right check fired.

For the cache I want a test that drives ZORSMCCachedValue directly under a ScopedManualClock.
- A never-set entry is invalid.
- An entry is valid up to and including its expiry: with a one-second expiry it is valid at 0 and at 1, and invalid at 1.1.
- It stays valid when the clock moves back by 100.
- The expiry in force at the check decides. I set it after the value is stored, so an entry that is stale under 1 second is fresh under 60.

Since this is the same quantity, I fold the access-policy mapping in here: 1→10, 7→1, 0→1, −1→1 and 2→60. Ending on policy 2 leaves 60 in force. Then 0, −5 and NaN passed to setCacheExpireTime must leave it at 60. NaN needs <cmath>. The test must put policy 0 back at the end, because the setting is static and would otherwise leak into later tests.

EndingAControllerGivesEverythingBack repeats the setup of the discovery test, so I move its check there. I scope the controllers vector, expect two outstanding references while it lives (the entry and the connection), and expect zero references and no open connections once it ends. That replaces the bare clear().

The remaining changes tidy the file.
- ImplausibleCPUDiodeIsRejected and TypesTextsAndPrecision become tuple tables read with structured bindings.
- kBytes is only used once, so it goes.
- In KeyListing, kept loses its default so every case states it. The branching becomes one rule: the second listing asks the driver nothing when the case is kept or lists nothing.
- In FailedAbsentAndMalformedKeys, log.lines().at(0) replaces the separate non-empty assertion.

I also drop a few assertions that reach into internals rather than behaviour: getValue with key 0, a call on an unconnected controller, and the cached entry's dataSize. The absent key is already pinned by its "    " type code and the call count. I also drop the call-count reset before the failing read in that test. I still need to confirm that the later total of two calls is counted from a reset, or the count would change.

Other SMC test files get the same compaction, with tables inlined and helpers trimmed. The header comment here should name the driver refusals first.